The benchmark program reports timings for the High 5 and low-position side pools across several member counts, but says nothing about the bracket pool. Opening the bracket window ranks weeks 1 through 21, writes "bracketwinner.dat", reads it back, and then looks up where players sit in the current week. Any of those steps could be slow on large pools. The benchmark should time each step at every member count it already covers, so regressions in the bracket code show up beside the other side pools.

Right now main() loops over member counts. For each one it builds a season and times the existing side-pool operations, such as ReplayLowPositionSeason for weeks 1–21, printing each result with Millis(t). Nothing exercises the bracket code, so I have no number for what a user waits through when the bracket window opens. I want three measurements inside the same loop, reusing the season, the rng and the timer t. The first is ranking plus writing the winner file through WriteBracketWinnerFile with week 21. The second is reading the file back with ReadBracketWinnerFile. The third is building a BracketWeekResults for week 21 and calling find for 64 players.

Scoring options come from BracketScoringOptions, which takes a StartupSettings. I fill it with fixed values so runs are comparable: spreads off, the "Tie" tie rule, total-points Monday scoring, bust if over, and MonGame then Wins as the weekly tiebreakers. The file goes into a QTemporaryDir rather than the program folder, so the benchmark never touches real pool data. Players come from BenchPool(members, rng) like the other sections. I pick lookup targets with the stride (i * 7919) % members, which spreads them across the roster instead of clustering at the front.

For edge cases, a failed write should not abort the run. I append " (write failed)" to that line, matching how the low-position line flags a failed save. I print the count of players found, which gives a quick sanity check that the rows were read back. It also keeps the lookups from being discarded as unused. The build probably needs the bracket sources linked into this benchmark target, and that still needs a check.